Paint handlers across the scene controls each restore the canvas state by hand. They save the state, wrap the drawing in try/catch, restore in the catch and rethrow, then restore again at the end. The memo's line painter is one of them. Other files carry their own private copies of the same scope-exit helpers. The duplication is noisy and easy to get wrong when someone adds an early return. I want every paint routine to rely on one shared scope-based mechanism that puts the canvas state back on every exit path, including exceptions, with the drawing behaviour unchanged.

TsgMemo::PaintLines currently calls canvas->SaveState() and keeps the returned index. It runs the clip, brush, font, line text and selection drawing inside a try block. The catch-all restores that index and rethrows, and the normal path restores once more after the block. It works, but the cleanup is spelled out twice, and any future early return inside the body would skip the restore. The same pattern appears in the text box's PaintText and the scroll content's Paint. The visual-object painting code defines its own anonymous-namespace StateGuard and ScopeExit, and some files include a separate flag guard header. So there are several hand-rolled versions of one idea.

The fix is to use the shared guard from classlib/scope_guards.h, the TCanvasStateGuard constructed directly from the canvas. Its destructor does the restore, so the try/catch and both RestoreState calls go away, and the body drops one indent level with no change to the drawing logic. I prefer this to keeping a local helper in this file. The point is one implementation, and the other files' guard uses suggest the shared type covers what is needed: a default-constructed form with Save/Saved for conditional clipping, and TScopeExit and TFlagGuard for the non-canvas cases. I don't reach for a generic scope-exit lambda here. The canvas guard states the intent more directly, and I assume it avoids a std::function allocation per paint; that needs a check against the header.

Ordering matters. The guard must be constructed before IntersectClipRect, so that the clip, fill and font changes are all undone. It must be destroyed after the selection rectangles are drawn, which happens naturally at function end. Nothing in PaintLines returns early today, so the guard only changes the exception path. Restoration there matches the old catch, which restored and rethrew. I should confirm the guard's destructor doesn't swallow or replace an in-flight exception, and that it is non-copyable so the single restore can't happen twice. The memo file needs the new include, while the include changes and helper removals elsewhere go with the matching edits in those files.

For tests, I want to show that after PaintLines the canvas state is the same as before the call, both normally and when a throw happens mid-paint. A throw could be forced through a failing line fetch or a test canvas that raises inside FillText. The state check should cover the clip rect and the fill brush. Selection rectangles should still be drawn only when the memo is focused and still be cut to the content rect. A rendering comparison before and after this change would confirm the drawing output is identical.